When a logged argument such as an archive name or rule text contains a line break, the log gets extra lines with no timestamp or level, and these can pass for real entries. Each log call should produce exactly one physical line, whatever its arguments contain.

Right now AbstractLogger::LogV writes a timestamp and level prefix into the line buffer. It then runs VFormatTo with the caller's args untouched, into the space left after reserving two characters, and ends the line with "\n" when the message is not truncated. Any CR or LF inside an argument is copied straight through, so one call can produce several physical lines. Only the first of them has a prefix. I want to escape line breaks in the arguments only and leave the format string alone, since the format comes from our own code and the arguments carry outside text. Escaping the arguments through a helper that lives in the function also keeps any escaped copies alive until VFormatTo has finished with them.

Escaping makes text longer, so truncation will kick in sooner on long arguments. The bounded subspan should still keep the output inside kLineCapacity. EngineLog writes lines the same way, so its Write needs the same handling, and that replaces it with a WriteV that takes format and args. Its callers need updating. A test should log an argument that contains "\n" and "\r\n" and check that the output is one prefixed line showing an escaped form, and that a long escaped argument truncates cleanly.